Checking a large script holds the whole text as UTF-16 characters at once. The label index keeps its own upper-cased copy of the text on top of that, and the report output keeps a character buffer before it is encoded. For big files this roughly triples memory and spends time converting text that is nearly all ASCII. The checker should keep the script as UTF-8. It should turn a line into characters only while that line is judged, and it should produce the same verdicts and reports as it does now.

Today checkSource calls QString::fromUtf8 on the source bytes and drops the bytes. LabelIndex then builds m_upperText as a full upper-cased QString, and Output collects a QString that it converts to UTF-8 on every flush. Each of the first two makes a whole-text copy. I want the text to stay in bytes. The line-based helpers in this file can supply a decoder that turns one line into characters inside a buffer it reuses. The view it returns lasts only until the next call, and the header comment will say so.

Scripts are almost all ASCII. Rather than calling QString::fromUtf8 for each line, I check eight bytes at a time with a 0x80 mask, copy those bytes straight across, and finish the ASCII run byte by byte. From the first non-ASCII byte on, I hand the rest of the line to a stateless QStringDecoder through appendToBuffer, writing after the copied prefix. The buffer grows when it is not larger than the line, to at least n + 1 units or double its size, because the decoder may need one unit more than it writes. UTF-8 never produces more UTF-16 units than it has bytes, so n + 1 is enough. A line cut in the middle of a sequence yields a replacement character, which matches what fromUtf8 does. The same eight-byte scan also answers how long a byte run's ASCII prefix is, and I expose that as asciiPrefixLength.

A test should check that ASCII lines, lines that turn non-ASCII after, before and exactly at an eight-byte boundary, lines with invalid bytes, and empty lines all decode to what QString::fromUtf8 gives. It should also check that a long line followed by a short one returns only the short line's characters.